When a table is opened while another program is packing it, the open can wait for the pack's exclusive hold and then go ahead on the old file. By then the pack has already put its new file under the table's name. Reads then see stale data, and anything written through that handle is lost without a trace. An open should end up on the file the name leads to once it gets in. If the table keeps being replaced, it should give up with a sharing violation rather than loop forever.

Today TableFile::Open opens the path once through engine.files.Open. It then calls WaitForMarker with a write or read marker, depending on whether the open is exclusive and writable, and goes on to ReadTableHeader on that handle. The wait is the problem. A pack holds the old file exclusive, renames its new file over the name, and only then releases. Our waiter wakes up holding the old inode: nobody reads that file any more, and writes to it vanish.

The fix is to ask, after the marker is granted, whether the path still names the file we hold. If it doesn't, I close the handle, reopen the name and wait again. platform::StillNamed, built on the new FileIdentity and Identify, does that check: device and inode of the open file against those of the path. I keep the open and the wait inside a loop, and an open error or a marker timeout still fails the same way as before. I could also detect the replacement later, at the first write, but by then the header has been read from the wrong file, so the check has to sit before ReadTableHeader. The retries stop at a fixed count, kReplacedOpenAttempts, which returns kSharingViolation, so a table that is repacked endlessly cannot hang the open. The same check belongs in the record-lock path, the memo append and the index open, which change alongside.

A test should run an open that waits on an exclusive holder. The holder renames a new file over the path and then releases. The test checks that the open reads the new header. A second case replaces the file on every attempt and expects a sharing violation.